Each worker in the lane pass keeps three separate arrays of length N+1 (right-hand side, intermediate y, solution) for every strip solve. That triples the solve's working set and the memory traffic through the dependent substitution chains. The lane solve should use a single buffer per worker, in place, and still produce results bit-for-bit identical to the scalar strip solve.

Right now LanePass::solveGroup fills w.rhs, calls solveLanes with rhs, w.answer and w.y, and then reads the solution from w.answer to mask lanes beyond the grid and check finiteness. The three vectors are all sized stripUnknowns(nx)+1. The forward substitution for row k reads b(k) once and then writes y(k). The back substitution for row k reads y(k) and then writes x(k), using only x values at higher indices. So one array can hold b, then y, then x, with the same operations in the same order. That keeps results bit-identical to solveStrip, which the lane tests compare against. The other option, keeping y separate and only merging rhs into answer, would save less and still carry an extra work array.

So solveLanes takes a single in-out pointer, and the Work struct keeps only x, fresh and freshVertical. In solveGroup the right-hand side is built straight into w.x, including rhs[n] = carry2. After the call the solution is read from the same array, and the later code is unchanged. Callers that need to keep b must copy it first. The benchmark now copies rhs into x on each iteration, and the test copies rhs into answer. The test must still require every lane to match the scalar factors and solve bit for bit. That is what pins down that working in place changed neither the operation order nor the values read.